Three rental report menu entries still have no windows on the rental tables, so they open nothing: "สินค้าที่ซื้อ / นำเข้า", "ภาษีซื้อ" and the report menu's "ทะเบียนสินค้า". Each should open a real window like every other entry, and that window should fit the small screen in every skin.

Today the rental window-fit test passes a NotWiredYet list to WindowFit::expectEveryWindowFits. The list holds RentalCommand::PurchaseReport, PurchaseTaxReport and ItemSearch, and the comment over it says these entries' windows are not wired to the rental tables yet. The list should be emptied as they get wired, after which each entry has to open its window. So the harness probably skips the listed entries, and a window that is broken or too large for the small screen would go unnoticed. Now that these three windows are being wired in the rental code, the exemption has no reason to exist.

I'm deleting the list and the exclusion argument completely instead of leaving an empty list in place. An empty placeholder only invites someone to exempt an entry again. The call keeps RentalMenu::entries() and the 9. The test should then show that all three commands really open a window through TMAIN and fit in every skin. If one still opens nothing, the harness probably fails, which is the behaviour I want. I still need to check whether expectEveryWindowFits has a default for the parameter I'm dropping.